The message list in the chat pane decides on its own which messages get an author header, duplicating the grouping rule (same day, same author, fewer than 5 whole minutes) that the chat rules already define and test. The two can drift apart without anyone noticing. The list should follow the single shared rule, and the rules' test table should also check that the list's headers and day rules agree with it.

Right now MessageListModel::setMessages works out grouping inline. If it is not a new day and the author matches, it takes the gap in whole minutes from the createdAt micros and groups when that is under 5. isGrouped in the chat rules encodes the same logic, but it also calls isNewDay with a time zone. The model has already computed the day for each row and cached it, so calling the zone-based isGrouped would do that work again. I'll add an isGrouped overload that takes the known newDay answer. The existing overload then calls isNewDay and forwards to it, and the model calls the overload with its own newDay flag. That keeps a single implementation of the author and minute comparison, truncation toward zero included (a negative gap still groups), without making the model recompute days. A null previous message or a new day still means no grouping.

For the test, I'm extending the existing table in GroupingByAuthorAndWholeMinutes instead of writing a separate one. Each case gets ids for the two messages. I feed the pair into a MessageListModel and look up the second message's row. ShowHeaderRole on that row must be the opposite of the grouped flag. The row just above must be a "day" row exactly when isNewDay says so. The model's tests run in UTC, which is why comparing against the utc zone is valid. The test asserts the row is at least 1 so the row above always exists.